The companion app can only run headless today. It serves its page on 127.0.0.1 and prints the address, so a desktop user has to open a browser to see the track list. On a Linux desktop it should show its page in its own window, embedded with WebKitGTK. A second start should hand its arguments to the window that is already running. Without a display, the app should still fall back to headless. If WebKitGTK is missing or too old, the user should get a clear message, not a blank window or a crash.

Today the controller builds its native objects and module table in the constructor and creates the host object lazily. It also has `openURL`, `closeWindow` and a no-op `onWebViewCreated`, but nothing ever creates a view. Every page callback it would need in a window is missing: source changes, title, new-window requests, downloads, iframe messages, permission prompts and drag-enter. So even with a GTK window in place, the page would have no engine and no event routing.

I'll give the controller an entry point that takes the `GtkWindow`, the app name, the start address, the data folder and the page root. It records the window and sets the name and start address. The first thing it checks is whether the running WebKit version is accepted against the minimum. If it is not, it shows a modal error dialog owned by the window, asking the user to install WebKitGTK, then opens the WebKitGTK site with the default handler, and returns false. The caller can then exit with an error code. I check the version before building anything so a too-old engine never half-starts.

After that it calls `hostObject()` before creating the view. By then the module table is complete, and the page may call native code as soon as it loads. Then it builds the `WebKitPageView`, registers it with `setView`, adds the widget to the window, shows and focuses it, navigates, and reports creation.

The page needs file serving and call parsing that match the loopback server. So I'm moving content types, path sanitising and JSON argument parsing out of `LoopbackServer` into shared helpers, rather than keeping two copies. Those two copies would drift apart over time.

For teardown, `closeWebView` does nothing if there is no view. Otherwise it unsets the view first, so nothing calls back into a dying object. Then it removes the widget from its parent, if it has one, and drops the view. The destructor calls it before resetting the host, modules and objects, so the view is gone before the objects it talks to.

The callbacks need care in a few places. `onSourceChanged` compares only the page path, which is the address cut at the first `;`, `?` or `#`. A hash or query change inside the same page must not reset state. Only a real page change calls `clearStarted`, which probably resets event delivery so the new page must start it again.

The title goes to the window only when one is set. A new-window request for a local file address becomes an "open" command event, but only when drag-drop is off; presumably the drop path already delivers those files otherwise. Any other non-empty address goes to the default handler.

Downloads become a "download" command event, and iframe messages become "iframe" events carrying the frame name. Permission prompts are granted only for documents on the app's own scheme. Drag-enter stores the dropped paths on the native objects, and only when drag-drop is on.

Outside this file, `main` needs to try `gtk_init_check` unless `--headless` is given. It should fall back to headless with a message on stderr, and the help text should describe the window. A window host has to handle the single-instance handover, extract the bundle, and close the window on SIGTERM and SIGINT.

Tests should pin `pagePath` on addresses with `;`, `?` and `#`. They should check that `onSourceChanged` clears only when the path really changes. They should cover new-window routing for file and web addresses with drag-drop on and off, `permissionAllowed` for own-scheme and foreign addresses, and that drag-enter is ignored when drag-drop is off.